Every drawing tool repeats the same loop over the left and right buttons, skipping any button that isn't held. The copies can drift apart, and the eraser and fill tools keep their own button table. The tools should share one definition of which drawing buttons are held and in what order, and behaviour must not change.

In the airbrush tool, press loops over Left then Right, skips any button event.holds() rejects, and for each held one saves undo state, sets a solid pen and dabs in that button's colour. move does the same filtering, but only while strokeActive is set. The crayon, figure, ray, eraser and fill tools repeat this pattern, and the eraser/fill file has its own kButtons array. I'm moving the filter into ToolEvent as drawingButtons(), which returns a small fixed array that can be iterated and lists held buttons with Left first.

Left-first order matters: when both buttons are down, each tool runs its set-up once per button, so the right button's set-up runs last. Returning a plain struct with begin() and end() avoids allocation and keeps range-for working. In EraserTool::move the loop variable goes unused, so it needs [[maybe_unused]]. Tests should check that no button held gives an empty range, each single button gives itself, and both held gives Left then Right.